The 188 µs figure for break plus mark-after-break is hard-coded separately in the exchange budget, in the DMX frame time and in the simulator's timing. If the line timing ever changes, these copies can drift apart. All of them should come from one shared definition so budgets and simulation always agree.

Right now ExchangeBudget defines its own local kBreakAndMark of 188 µs. It adds that to kResponderTurnaroundMaxUs, the slot time for the request plus the 257-byte longest reply, and one 1000 µs latency timer. The header's kDmxFrameTime spells out 188 + 513 * 44 as bare literals. The simulator keeps its own kBreakAndMab{188} with a comment explaining the 176 µs break and 12 µs MAB. These are three copies of one physical fact. Nothing ties them to kByteMicroseconds or to each other, so a timing change would quietly desynchronise the simulator from the budget.

I'll put a single int constant, kBreakAndMarkUs, next to kLineBaud and kByteMicroseconds in the rdm constants header. The 176/12 explanation moves there with it. I'm making it a plain int microsecond count, not a duration, to match kByteMicroseconds and kResponderTurnaroundMaxUs. That lets ExchangeBudget fold it into one microseconds construction with the turnaround.

The function header now has to include rdm_constants.h so kDmxFrameTime can use both rdm constants. The simulator's kBreakAndMab keeps its name and wraps the shared value.

The values are unchanged, so a test should pin ExchangeBudget for a known request size to the same total as before. It should also check that kDmxFrameTime still equals 188 + 513 * 44 µs.